When the MQTT bridge's very first connection attempt cannot even begin, for example because the broker name does not resolve or the address family cannot be used, the log shows it as an ordinary "disconnected" with a "cannot connect:" reason. That reads like a dropped link. It should say plainly that nothing will be published until the broker is reachable, while polling continues and the bridge keeps retrying. JSON consumers should be able to tell this case apart.

Right now `Start` runs `mosquitto_connect_async` on the starter thread. On failure it calls `Notify(false, "cannot connect: " + ErrorText(rc))`. `Notify` drops repeats of the last notice and hands a `MqttEvent` with `dataId_`, `connected`, `broker_` and `reason` to `notices_`. The text and JSON formatters can only render that as "disconnected (...)" or `mqtt_disconnected`, so a failure where no socket was ever made looks the same as losing an established session. I'd rather not have the formatter spot the "cannot connect:" prefix in the reason string, because that is brittle. Instead I'll pass an explicit `unreachable` flag through `Notify` into a new `MqttEvent` field. Then the formatter can write its own "cannot connect to <broker>: <reason>; nothing is published…" wording, and the reason becomes just `ErrorText(rc)`.

The other `Notify` calls, from the connect and disconnect callbacks, probably need to pass `false`. The header declaration needs a look, and a default argument may or may not already cover this. Deduplication still keys only on the reason text, so an unreachable notice and a later disconnect that has the same `ErrorText` would be treated as one. Tests should check that a failed initial connect produces the new text line and `"unreachable": true` in JSON, and that ordinary disconnects do not carry that key.